Several report sections build headings and "label + name" titles by hand: create a paragraph, set the style, push a plain label, then append the name's bold markup. The same few lines are repeated in many places, and the local paragraph helper is private to one file. I want one shared way to build these so every report file assembles headings and titles the same way.

InputsSection builds three paragraphs field by field. One is the "Величини" heading. Another is a subheading per parameter comment, made of the plain text "Коментар към " followed by MarkupSpans(qp->Name, true). The third is a body paragraph used when m.Params is empty. The other report file has a private Para helper in its anonymous namespace and repeats the label-plus-bold-name pattern for series, budget and Monte Carlo titles. So this duplication is spread across files because the helper cannot be reached from here.

I'll move both Para overloads into the shared helpers beside Plain and Cell, and add a Titled(label, nameMarkup) that returns the label span followed by the bold markup spans. I'll use it here for the comment subheading. The empty-model paragraph passes TParagraphStyle::Body explicitly. Previously it used the TParagraph default style, so I need to confirm that default is Body, or the output would change. The headings and spans should otherwise come out identical. A test should render InputsSection for a model with a commented parameter and for an empty model, then compare the blocks' styles and spans with the earlier output.